Windows-1252 conversion is written out twice. The event pump turns typed code points into bytes, and the text utilities convert between wide text and ANSI. Each holds its own table for 0x80–0x9F, and the two disagree on the five undefined bytes. The mapping should live in one place so every user agrees, while typed C1 controls still come out as '?'.

Today EventPump::ToWindows1252 passes ASCII and 0xA0–0xFF straight through. It scans a private 32-entry table in which the five undefined positions are 0, so a code point in 0x80–0x9F that is not in the table becomes '?'. The text utilities keep their own kHighControls table, which maps those five bytes to the C1 control of the same value so that every byte round-trips. Two tables can drift apart. I will add a shared platform header with Windows1252ToUnicode and UnicodeToWindows1252, where the latter returns -1 for a code point with no byte. Both callers will use it, and each turns -1 into '?'.

Taking the round-trip table as the shared one is right for text conversion, but it would let a typed U+0081 become byte 0x81. A C1 control is not a typed character, so ToWindows1252 first sends the whole 0x80–0x9F range to '?' and only then asks the shared converter. The result is that typed input behaves as before. A test should pin down that typed U+20AC gives 0x80 and typed U+0081 or U+0090 gives '?', while the Uni round-trip of every byte still holds. Unmapped code points such as U+0100 should give '?'.